The frame period estimator's tests have grown long and piecemeal. A helper builds pre-trained estimators, the "known after three intervals" rule has its own test apart from the jittered run, and each odd stamp sequence gets its own expectation line. They also miss one case that really happens: a bridge that delivers every image twice. I want these tests shorter and easier to read, alongside the similar tightening of the pairing-bound tests and the synthetic camera helper. They should cover at least as much as now, including duplicated images and stamps at both ends of the 64-bit range.

Today the file has four tests. A `regular` helper feeds an estimator `frames` evenly spaced stamps. `IsKnownAfterThreeIntervals` checks that `period_ns()` stays empty for three stamps and equals `k30Hz` after the fourth. `LostFramesAndJitterLeaveThePeriod` runs three seeded synthetic cameras at 100 ms with 2 ms jitter and 10 % loss. It checks each known period to within 4 ms and requires it to be known for more than 2500 frames. `StepsBackGapsAndClockJumpsLeaveThePeriod` feeds hand-built steps through a lambda. A separate block starts from `numeric_limits::min()` and observes max and then min. `FollowsACameraThatChangesItsRate` counts frames until the new period wins.

The three-interval rule and the jitter run can be one test. In the jittered loop I count the rgb_1 stamps that reach the estimator and assert that `period_ns().has_value()` equals `++stamps > 3` after every one. That pins the exact moment the period becomes known, even with lost images, which is stronger than "more than 2500 known frames". The 4 ms tolerance stays, since two stamps of up to 2 ms jitter bound one interval's error.

The disruptions then become one table of steps: 0, −30 s, −`k30Hz`, 5 s and 3600 s. Each step is followed by twenty stamps at `k30Hz`. Because the inner loop leaves `stamp` one period past the last observed stamp, a step of −`k30Hz` lands exactly on that last stamp, which is the "same stamp twice" case. The first step of 0 makes the first block the learning phase. So I assert `period_ns().value_or(k30Hz) == k30Hz`: an unknown period is tolerated while learning, but a wrong one never is. Twenty stamps per block is more than the old three, so recovery after each disruption is checked too.

Then comes the duplicate-delivery case, with every stamp observed twice for twenty frames, and the period must still be `k30Hz`. After that I observe `min` and then `max`. The interval from a stamp around an hour into the run to `min`, and from `min` to `max`, would both overflow a naive subtraction. This covers the old extreme block without a separately built estimator, so `regular` can go.

In the rate-change test I inline the forty stamps at the old spacing and keep the same asserts: only the old or the new period at each step, fewer than `FramePeriodEstimator::kIntervals` frames, and at least three frames before switching. The new loop first observes the stamp at 40 × `from`, so the count includes one more interval at the old spacing than before. I should confirm that the `kIntervals` bound still holds for both directions.

The pairing-bound tests and `synthetic_cameras.hpp` are shrinking the same way. `kLatency` goes away in favour of a 20 ms arrival documented on `SyntheticImage`. Nothing in this file used `kLatency`, so only `camera_images`, `SyntheticImage`, the `CameraTiming` jitter and loss, `CameraInput::rgb_1` and the `kMillisecond`/`kSecond` constants matter here. I still need a look at whether `<limits>`, `<optional>` and `<random>` stay needed after the rewrite.